When a TLS connection resumes a cached session, the certificate carried by that session must still be checked against the host name the connection expects. Resumption must never let a connection through for the wrong name. If such a connection is refused, its session should not stay in the cache to be offered again.

Name checking probably happens today inside the verification that runs during a full handshake. An abbreviated handshake that resumes a session may skip that step, so a session verified for one name could be accepted for another. The cache keys sessions by host, port, expected name, CA file, the verify flag, a numeric field and the cipher string. Because the expected name is in the key, the cache alone never hands a localhost session to a connection that expects another name. The check still should not rest on that. I would compare the expected name against the session's peer certificate after every handshake, resumed or not, rather than only in the verify callback. When that comparison fails, the session used must be removed from the cache.

To test this, I connect once to a localhost server and fetch the stored session under its exact key. I then plant that session under a key for 127.0.0.1 with the name wrong.example and connect with that host and sniHost. The connection must be refused. The cache must end with one entry: the original localhost session stays, and the planted one is dropped. I still need to check that removing a session on refusal does not also evict the original entry.